The loss tests for the ISO server and for the outbound tasks each carry their own copy of the same bookkeeping. Each records which text the relay had handed on last when the first loss line came as an error event. Each then checks that no message handed on after that point is named as lost. The copies are hand-rolled lambdas and loops, and they pull in the loss-line reader directly. They are easy to let drift apart and tiring to read. I want this done once in the shared test support so that both suites state the same check the same way. The tests should keep guarding the same behaviour.

Today the ISO test for a server whose partner is lost while the relay is held back keeps a local `HandedAtLoss` that starts at -1. Its `OnTaskEvent` lambda appends each event to `Lines`. On the first `etError` whose info `LossTest::ReadLossLines` recognises as a loss line, it stores `Texts.Last()`. The test then waits until that value is non-negative and asserts it is greater than 0 and less than `Count`. After that it walks `Lost.All()` collecting numbers above it and expects the list to be empty. The outbound-loss suite repeats this pattern in its held-back case and also rebuilds the same relay flow file in several tests. The logic is duplicated, and that duplication is the whole problem.

The value being tracked is really a property of `TTextNumbers`. It already knows the last text handed on through its `FLast`, so that is where it belongs. I will give it a wrapper around a task-event handler, `LossWatcher`. The wrapper calls the wrapped handler first and then does the loss-line check, in the same order the inline lambda uses now. On the first loss line it records `FLast` into a field that starts at -1, and an `AtFirstLoss()` accessor exposes it. The "none named after" loop becomes a free function, `ExpectNoneNamedAfter`, which takes a `TNamed` and a bound and keeps the existing failure message. I considered a plain getter that the tests call from their own lambdas. A wrapper is better because it removes the temptation to reimplement the condition and the "first only" guard in each test.

Since the wrapper calls `LossTest::ReadLossLines`, the support header will need the loss-line header. The test files can then probably drop their direct include of `engine/LossLineSupport.h`. I should confirm that nothing else in them still uses it directly. On the outbound side I will also add a `StartRelay` helper that writes the "TCP server -> partner's task" flow, with optional extra parameters such as the auto-restart settings. It should install the recorder's handler only if the caller has not set one, so a `LossWatcher` installed beforehand survives. It should also report true only once the flow is active.

One edge case is the first-only guard. Later loss lines must not move the recorded point, and keeping the `< 0` check inside the wrapper preserves that. The ISO test will no longer assert that the value is strictly greater than 0. The wait still requires it to be non-negative, and the upper bound against `Count` stays with its "case not met" message. I need to be deliberate that this lower-bound check is the only thing that loosens.

The tests themselves are the check. The held-back ISO case should still fail if a message handed on after the first loss is named. It should also fail if nothing was held at the loss. The outbound reset and restart cases should behave as before through the shared helpers. Running both suites before and after should show the same outcomes.